The main window is getting a search field that filters the IPO table by code or name as the user types. The benchmark suite has no measure of what one keystroke costs. Each keystroke re-evaluates all records, so we need a benchmark for that full path over the 500-record dataset. It should use the 全部 time filter and a few realistic queries, so a regression in typing responsiveness shows up the way the existing filter/sort/banding benchmark already catches others.

The benchmark file already has BM_FilterSortBands500. It runs TimeFiltering::filtered, RecordSorting::sorted and RowBanding::bands over publishedRecords() for each time filter, using benchNow() and marketCalendar(). The new search step, RecordSearch::matching, sits in that chain, so I want a sibling benchmark that does the same whole evaluation with the search applied. I will not write a micro-benchmark of the matcher alone, because what the user feels is the full re-evaluation after each keystroke. The order follows the view: filter by time under TimeFilter::all, match the query, sort, then compute bands.

I parameterise over three queries with DenseRange(0, 2), kept in a static array indexed by state.range(0). The first is "0", a short code fragment that probably matches many rows. The second is "科技", a CJK name fragment. The third is "-b", a mixed-case name fragment that exercises case-insensitive matching. Recording the listed row count as a counter makes each case's selectivity visible and catches a matcher change that silently alters results. DoNotOptimize on the bands keeps the work from being elided. I include the RecordSearch header and also put the includes back in alphabetical order. Correctness of the matching belongs in the view tests, for example typing "-b" leaves only 06666, not here.